Several table-driven tests declare a named `Case` struct only to loop over a handful of rows. The name is used once, and each test spells the struct out differently. The tables should read the same way in every test. The cases and assertions must stay as they are.

In the RTF reader's malformed-input test, a struct named `Case` holds `rtf`, `text` and `complete`. It is declared inline and followed by `const cases[]`, and the loop binds `const Case&`. The name exists only to type that loop variable, so it is noise, and sibling tests in the writer and colour-definition files repeat the same pattern with slightly different layouts. I am collapsing each one to a const unnamed struct declared on a single line, with the loop taking `const auto&`. I could keep named structs and only unify their formatting, but then every test would still carry a type whose only job is the loop.

The brace-initialised rows stay the same because the member order and types do not change, and this includes the row that builds a string of 100000 open braces. In the colour test the comment about the error tail moves above the declaration. No new test is needed. The existing cases should still compile and pass unchanged, and SCOPED_TRACE still labels each row.